Two test fixtures behave unexpectedly. The 2.2 tag built with the usual extras holds an unknown frame that has no 2.3 form, so the tag cannot be upgraded as a whole. The truncated_tag sample is cut late enough that some of its text can still be read. Each fixture should present the single clean condition it exists to test.

At present, add_extras pushes the same list of extras for every version. For 2.2 it uses the id22 names, so the last entry is the nonstandard "XXX" frame. A 2.2 frame outside any standard has no 2.3 equivalent, so any 2.2 fixture built with the extras cannot be upgraded whole. I want that path testable, so for v2 I replace the last frame with a latin1 "TCM" composer. Any test that expects the unknown frame under 2.2 probably needs a look. The header comment for add_extras needs to mention the composer.

Next, truncated_tag. It builds a UTF-16 title tag with extras and a 3000-byte picture, then keeps the first 600 bytes. That leaves the title frame and probably more whole, so readers may recover text. I cut it to 24 bytes instead, which sits inside the first frame, and I update the enum comment to match. A test should pin down two things: no text is read from the truncated tag, and a 2.2 tag with extras upgrades whole.